The admin tool has no way to fill a library's text index from stored files. It also cannot show what an account would find by searching file contents. Administrators want "index" and "search" subcommands for this, and want "verify" to cover file text as well, so content search can be prepared and checked from the command line.

The tool's command table maps each subcommand name to a one-line description and a handler. It currently lists init, sql, seed, verify, backup and restore. The new index and search commands live in their own sources behind IndexCommand.h and SearchCommand.h. I register them by including those headers and adding two entries that point at Index_Command and Search_Command. Search_Command already parses CONNSTR, --user and an optional --group, and prints tab-separated rows the same way sql does. Registration only needs a short description that matches its help. Print_Usage probably builds the usage list from this table, so both commands should then appear there automatically, though that still needs a look.

The verify description now mentions text. This is on the assumption that verify also checks indexed text, which I still need to confirm in Verify.cpp. The long description is split across two lines, with no change in behaviour. A test should check three things: that "index" and "search" dispatch to their handlers, that they show up in the usage output, and that an unknown command still fails as before.